Plug-ins built against the After Effects SDK call the stream suite's expression entries (AEGP_SetExpressionState, AEGP_GetExpression, AEGP_SetExpression) and free the returned text through the AEGP Memory Suite. Our shared suite declarations end the stream suite at AEGP_GetExpressionState and do not declare the memory suite at all. As a result, the host keeps a separate, wider stream table to reach those entries. Plug-ins cannot obtain the memory suite through the suite cache, and AEGP_GetStreamName and the dynamic stream suite's AEGP_GetNewParentStreamRef have no declared slot. The shared declarations should match the SDK layout so that plug-ins and tests use a single suite object.

Right now the shared header declares AEGP_StreamSuite9 only up to AEGP_GetExpressionState, and AEGP_GetStreamName sits there as an UnusedSlot. The host still fills in AEGP_SetExpressionState, AEGP_GetExpression and AEGP_SetExpression, but it does so in a wider StreamSuiteTable, WholeStreamSuite, whose `declared` part is the struct. StreamSuite() hands out only that declared part. The tests already call WholeStreamSuite() whenever they need the expression entries and StreamSuite() for everything else. So there are two views of one table, and only the host-internal one is complete. AEGP_DynamicStreamSuite5 ends at AEGP_SetDynamicStreamFlag. AEGP_MemHandle, its size type and A_UTF16Char are not declared in this header, so they probably live in the internal tables header today.

The cause is that the public struct is simply shorter than the SDK's. A plug-in indexes a suite by field offset, so a struct that stops early cannot describe the entries the host already implements. I want to extend AEGP_StreamSuite9 with the three expression functions in SDK order after AEGP_GetExpressionState. I'll also turn AEGP_GetStreamName into a real function pointer with the plug-in ID, stream, force-English flag and an out memory handle. With the struct complete, StreamSuite() can return it directly, WholeStreamSuite and its header can go, and the tests switch to StreamSuite(). I could keep the split table and just add a public accessor to it, but then two layouts would have to be kept in step, and the split exists only because the header was short.

Returned text arrives as a memory handle of NUL-ended UTF-16, so the memory handle type, a 64-bit size type and a 16-bit UTF-16 unit type belong next to the other opaque handle typedefs. I'll declare AEGP_MemorySuite1 here with the SDK's eight slots. Free, lock, unlock and get-size are real pointers. NewMemHandle, ResizeMemHandle, SetMemReportingOn and GetMemStats stay UnusedSlot, because plug-ins only need to read and release what the host gives them.

For AEGP_DynamicStreamSuite5 I want AEGP_GetNewParentStreamRef. It comes after nine entries the host does not serve: GetNewStreamRefByIndex, GetNewStreamRefByMatchname, DeleteStream, ReorderStream, DuplicateStream, SetStreamName, CanAddStream, AddStream and GetMatchName. Each one needs its own UnusedSlot, otherwise the parent-ref pointer lands at the wrong offset. A comment should say why a plug-in wants the parent: an effect parameter's parent is the effect group, which carries the instance name shown in Effect Controls.

Other files need matching changes. The host has to install GetStreamName and GetNewParentStreamRef as entries that refuse with a clear message, since this host keeps neither stream names nor groups. The dynamic suite table gets the nine KNOTWELL_UNIMPLEMENTED slots. The suite catalogue grows from 13 to 14 entries, with the memory suite at the end and a matching kMemory slot and SuiteHandler::MemorySuite() accessor. Includes that named the internal tables header switch to the memory handles header. The declaration order in each struct must follow the SDK exactly. A compiler will not catch a missing or misplaced slot, because every slot is pointer-sized.

The tests should pin down four things. Set, get and enable-state of an expression work through StreamSuite() alone. Text returned by AEGP_GetExpression locks through MemorySuite() into the same UTF-16 string that was set, and a handle left unfreed still shows up as a leak in the shutdown report. The fault plan still fails the three expression calls with PF_Err_OUT_OF_MEMORY and leaves the out handle null. AEGP_GetStreamName and AEGP_GetNewParentStreamRef return a refusal rather than crashing on an empty slot. A check that SuiteHandler hands back a non-null memory suite would also be worthwhile.